The background music code still speaks in the old configuration vocabulary. It takes "bgm_sel" and "bgm_rep", and its key handler takes raw Windows virtual-key numbers, so the left and right arrows appear as 37 and 39 in tests and fuzzers. It also carries its own private probe for whether the CD drive holds a disc. I want the music pieces to read in plain terms: music off, repeat track, and track keys that mean previous and next. The disc check should live with the CD drive code and not be buried here. This matters so the display layer stays testable without Windows key codes.

Right now BackgroundMusic::Start returns early when bgm_sel_ is nonzero. Otherwise it calls a local CdHasDisc helper, which opens cdaudio, asks for the current track and the number of tracks, requires the count to parse above zero, and then closes the drive. If that succeeds it builds a CdMusic straight on the MciSender. If not, it gathers the playable files of the music folder, wraps them in a MusicFolderDisc, and builds CdMusic on that. KeyDown forwards an int key code. So CD-specific MCI knowledge sits inside this class, and the Windows key numbering leaks into code that has no need for it.

The companion work introduces a CdDrive that owns the drive commands and a DiscMusic that plays either kind of disc, plus a MusicKey enum. Here I delete CdHasDisc and the numbers include and call DriveHoldsAudioDisc(mci_) in its place. I expect that to sit with the drive code and keep the same open, query and close behaviour, but I still need to check that. When it answers yes, I emplace DiscMusic on the drive_ member that the header now declares. The drive_ member has to be declared after mci_ so it is constructed from a valid reference. The fields become music_off_ and repeat_track_. KeyDown takes MusicKey and still returns false unless the timer is running. The frame_files include moves from startup/ to data/, matching the wider reshuffle. I keep the folder fallback and the empty-folder early return exactly as they are.

The window now maps VK_LEFT and VK_RIGHT to previous and next, and every other key to kOther, so the translation happens once at the edge. The tests and the fuzzer switch to the enum. The fuzzer should pin down three things: kOther never returns true, a track key returns true exactly when music is on, and music off sends no commands. The tests should also cover choosing between CD and folder. The ErrorText overrides go away in the fakes, which probably means that method has left MciSender, and I still need to confirm that.